Pressing the keypad's centre key (Num Lock off) should bring up the telescope hand pad from whichever window has focus. Today nothing happens, so the user has to go through the Telescope menu. The pending install-key-hook lifecycle item is still unbound.

Right now ConnectMenus wires the Telescope menu item to show w.handPad, but Lifecycle.InstallKeyHook is left unset. It is still listed in the pending-hooks table as waiting on the hand pad. Key releases reach only each window's own OnKeyUp, so there is no single place that sees a key in every window. My plan is to give Application a KeyHook that Window::KeyUp calls before the window's handler, and to set it from InstallKeyHook, which runs as the main window starts. I will not add an OnKeyUp to every form. The hook captures the Application and the hand pad by reference and calls pad.ShowOnScreen() when the key is 12. The Qt key mapping also needs Key_Clear to map to 12.

Then I drop the entry from the pending table. The test should check three things. In the preferences window, key 13 does nothing and key 12 shows the pad. After the pad is hidden, key 12 in the main window shows it again.